The members dialog lists the addresses of every PC in the group. This PC's own address appears among them with nothing to set it apart. A user who wants to remove a member, or just check who is in the group, cannot see which entry is the machine they are sitting at. They could remove it by mistake or misread the list. The dialog should mark this PC's own address in the list with a short localized note. Adding, removing and saving addresses must keep working on the bare address and never on the marked text.

Today the dialog fills m_list straight from ReadMemberAddresses with addItem. The item text is the address itself, and everything else reads it back that way. Addresses() collects item(i)->text(). Remove() passes the selected item's text to Run. Done() appends new addresses with addItem and deletes removed ones through findItems with an exact match. So the visible text and the data are one and the same string. That is why the list cannot show anything next to an address without breaking those paths.

I will separate the shown text from the stored address. I will keep the raw address in Qt::UserRole, and only the display text gets the marker. The marker is a new UI string ID, 11044, appended when the address equals m_session.MemberAddress(). I considered stripping the suffix off the text when reading it back. That depends on the exact wording of a translated string, so it is fragile. Role data is the natural Qt way. One private helper, AddRow, builds the item, and both the initial fill and the add path in Done() go through it. The marking rule then lives in one place, and its declaration goes in the header.

Every reader has to switch to the role data. Addresses() does, and so does Remove(). So does the duplicate check in Done(), because it goes through Addresses(). findItems only matches on display text, so it no longer finds the marked row. I will walk the list backwards and takeItem each row whose UserRole equals the address, then delete it. Going backwards keeps the indices valid while rows are removed. The comparison goes through toStdString against MemberAddress(). Empty addresses are still skipped on load as before. If this PC's address is re-added after removal, AddRow marks it again.

The existing GUI test opens the dialog with only A present. It should assert that there is exactly one row and that its text starts with A's address followed by " (". That pins down the marker. The rest of that test still adds and removes addresses, so it covers the add and remove flow, which now goes through the role data.